When the scene data fails to load, the loader only reports which group failed: leaf, noise, tree or grass. It does not say which file is at fault. For the noise group it cannot even say which of the three grids broke. Callers such as the recorder and the exporter need the exact path so their error messages can name it. Without the path, users have to guess which file to fix.

Right now loadScene fills LoadReport with one bool per group and prints console lines through reportGroup. loadWindField reads u, v and w in order and returns false at the first failure, but it never tells the caller which grid that was. So the caller only knows "noise failed" and the path is lost. I'll give LoadReport a failedFile string that holds the first file that did not load. I'll also give loadWindField an optional out-pointer that defaults to nullptr, so existing callers keep compiling. loadScene then passes a local badGrid into that parameter.

Once every group has been tried, I'll walk the groups in start-up order: leaf, noise, tree, grass. Only the first failure is kept, because that is the one the user should fix first. I'll store the pairs in a small array instead of writing four if-statements, so the order is stated in one place. An edge case is that loadWindField can also fail after all three reads succeed, when the grid sizes differ. That path probably needs the same fault call with a chosen grid, and it still needs checking. Otherwise badGrid stays empty and nothing gets named. Tests should confirm that a missing v grid names v and not u. They should also confirm that when both the leaf and grass files fail, the leaf path is reported, and that failedFile stays empty when everything loads.